The reconnect scenario runs always meet the same polite host: every frame goes to every open stream, nothing is re-sent, nothing is slow or refused. Real hosts differ at a reconnect. Some write only to the newest stream, re-send pending approvals and questions, trickle frames over a slow link, refuse answers, fail a history read, or leave an upgrade hanging. The runs should meet these behaviours, alone and combined. Beyond the store matching the host, they should also fail when a frame reaches the store twice, waits too long for an older stream, or when too many streams stay open.

Today a run builds a random scenario: one or two drops of the mux stream, the host stream or both, a gap, delayed replies, big frames in flight and approvals and questions. It then waits for the host to go quiet and calls compare(), which reports the first place where the store's lists, titles, running flags, transcript or cards disagree with the host. SimHost fans every frame out to every open socket of its kind. So the store's handling of overlapping streams is only tested against the easiest host. Its duplicate detection, holding frames for an older stream and letting a silent stream go are also never judged directly. The state comparison is blind to a frame handed on twice whenever applying it twice gives the same result.

I will add a bitmask of host behaviours to the Scenario and pick each bit with a 20% chance in generate(). That way the combinations come from the same seeds as everything else, instead of living in separate hand-written tests. Each bit maps onto a knob that the simulator probably needs to grow. SimHost needs a newest-only fan-out, trickled writes, held upgrades and a record of the most sockets open per kind. SimWorld needs re-sending pending requests on join and rejecting answers. The connection controller needs a settable silence limit, plus a way to read how long a frame was held and how many holds were needless. I still need to look at what each of these exposes. The silence limit comes from the Pace, so the benchmark keeps the controller's own value.

For double delivery I wrap the controller's frame handler, keeping the original route. Every non-empty rpcId goes into a set, and the first repeat is recorded with its method. Checking at the handler rather than in the store catches repeats that the store would absorb without a trace. After compare() succeeds, a new stream check runs. It fails on a repeat, and on a hold longer than the hold limit plus a second of grace for a loaded machine. It also fails on any needless hold, or on more than two sockets of a kind open at once. Under newest-only it waits for one mux and one host socket, because the silent older ones must be let go.

Several behaviours need their own timing. A second drop can now come once the first drop's streams are back rather than after a gap. A short poll waits until the connection phase is connected and every dropped kind has rejoined since the drop, counted in streamJoined, except a kind whose upgrade is being held. With trickling and big frames, each frame carries 32 KiB of filler and only two are sent. They go out right at the first drop, so they are still arriving on the surviving mux long after the reconnect starts. A hanging upgrade needs a settle phase of its own. The lists must already match while the upgrade hangs, so I split the list part of difference() into its own function. Then one session's running flag flips before the release, which forces a re-read once the new stream opens.

A failed history read must not blank what is shown. Selecting another session and back must load it again. With answers refused, answering every pending card must leave every card in place, and rejection is switched off afterwards.

The property test's short runs and the benchmark both pick up all of this through generate(). describeWays() gives failing seeds a readable summary. The key things to pin down are: no rpcId handed on twice, no hold past the limit, at most two streams per kind, and the store still matching the host under every combination.